Two faults on the designer's Fields page need fixing. First, the heading that names the chosen table or query treats a name that looks like HTML as markup: "Sales <b>2024</b>" loses its tags and turns partly bold. The name should appear exactly as written. Second, a field whose name contains " - (", such as "Net - (after tax)", is mistaken for a shorter field when it is taken out of a list. Another field's role is cleared while its own stays assigned and gets saved, and "remove all" can loop forever. Field names must round-trip exactly.

The page heading, `lblTable`, gets the source's name as its text. A QLabel left on automatic format checks `Qt::mightBeRichText` and, if that says yes, renders the text as HTML. So any table or query name with something tag-like in it gets reinterpreted. I could escape the name before putting it in, but then the label's text is no longer the name. I'd rather set the label to plain text so it holds and shows the name unchanged. The test reflects that choice. It first asserts that the label's text still looks rich to Qt, so the guard is real. Then it checks that what the user actually sees is "Sales <b>2024</b>". The source doesn't need to exist for this: a script answers the "no such table" message.

The list problem is in how an entry is read back. Each entry in the independent-field lists is the field name, " - (", the type and ")". When an entry is taken out, the code recovers the name by cutting at the first " - (". For "Net - (after tax)" that gives "Net". Two bad things follow from that. If a field called "Net" exists, its role is cleared instead, while "Net - (after tax)" keeps its X role and gets saved with it. If no such field exists, as with a lone "Rate - (p.a.)", the lookup finds nothing and the entry is never removed. "Remove all" probably loops until its list is empty, so it never ends.

Cutting at the last separator would be better, since the type text is probably a fixed label without " - (" in it. That still relies on a display string. I prefer to keep the real field name with each list item and read it from there. Then the text is only for display and cannot be misread. Whichever I choose, every place that maps an entry back to a field has to use the same rule: taking one out, moving it up or down, and remove-all. Otherwise the roles and the ordering drift apart again. I also want remove-all to make progress on every pass, so that an entry that can't be matched cannot hang the page.

The test for this should cover both shapes of the fault. A table holding only "Rate - (p.a.)": assign it, then remove all. The call must return, the list must be empty, and the field must be back among the available ones. A table with "Net", "Net - (after tax)" and "Gross": assign the latter two and move Gross up. That should give Net no role, "Net - (after tax)" X2 and Gross X1. Then take "Net - (after tax)" back. Only Gross remains, "Net - (after tax)" loses its choice, Net stays untouched, Gross keeps X1, and both Net fields show as available. No message box should appear.

The same kind of label fix probably applies to the duplicate dialog's current-scenario label, where a description with tags and "<br>" displays as a different description. For both cases the test suite needs a helper that reads what a label really shows, accounting for its text format, rather than its raw text.